The merged value range (the EV low/high ends and the darkest and brightest pixels) can only be worked out from live ExposureRows with loaded image data. The blending choice rebuilt from a saved record needs the same range for the shown panel's included rows. The range should be computable from plain image values so that record-based choices can carry it.

Today mergedValueRange takes ExposureRows and reads the front and back rows' ImageData directly. It reads the channel maxima and brightest pixel of the first row and the channel minima and darkest pixel of the last row. It shifts the low ends by the difference in green relativeEv between the first and last row, then clamps each low end to within imageRangeLimit of its high end. publishValueRange only wraps that. blendingFromRecord works on BlendingImage and PanelRow, so it cannot reuse any of this.

I will move the struct and the computation next to BlendingImage. The new form takes two BlendingImage pointers plus a step, and null pointers mean the whole EV range. BlendingImage then has to carry the darkest and brightest values and their coordinates. This header keeps only the row-based publishValueRange, which now converts the rows through valueExtremes. A test should pin down that empty rows give the full range, that the step shifts lo and darkest, and that both low ends are clamped. It should also check that record-based and row-based results agree.